When a document is printed and the user picks "print to PDF file", the print dialog offers no useful file name or folder, so every PDF has to be named and placed by hand. Printing several copies to a PDF also needs to produce a single file holding all of them. The dialog should propose a file in the application's "Informes" folder, named after what is printed, who it is about and the date, for example "Cita - Gil, Ana - 15-03-2012.pdf". The name must be valid on disk whatever the patient's name contains, and must not reuse the name of an existing file.

Right now ImprimirCopias takes only the callback that draws the document. It calls printDialog() with nothing to propose and passes the chosen target straight to the printer. It sets app.Copias and runs the callback once per copy. It knows nothing about what is being printed, so it cannot suggest a name. Nothing tells the printer target that the copies belong together, so a PDF target probably ends up with only one of them or with several files. I'll give ImprimirCopias a description of the printout: the document kind, the subject and a date. Every caller has to change to pass it. I'll also add a small helper that builds the "apellidos, nombre" subject from its parts and skips empty ones. Before setting the target I'll set its document count to the number of copies, so a PDF holds all copies in one file.

The name joins the simplified document kind, the simplified subject cut to 80 characters, and the date as dd-MM-yyyy, with " - " between the non-empty parts. If every part is empty it falls back to "Impreso". The result goes through nombreArchivoSeguro, which replaces slashes and tabs and turns a leading dot into something harmless. The folder is the app path plus "Informes". I create it as an owner-only folder each time, in case it has been removed since start-up. The final path comes from rutaLibre, the same free-name search that CopiaFoto uses after I move it into a shared helper, so an existing PDF is probably not overwritten.

Tests should check the full proposed path for a three-copy print. Name cases should cover a normal patient record, slash and tab characters, a blank subject, a hidden-file name with no date, nothing at all, and a 100-character subject cut to 80. The existing cancel and failure tests only need the new argument.